Today `pelk-mapcopy write` puts a package onto any folder. The folder may sit on NTFS, ext4, tmpfs or a staging directory, and the write still reports the card as good. The device reads only FAT cards (FAT12, FAT16, FAT32), so such a card later fails in the field. Write should refuse, untouched, any card whose volume is not FAT, and its verdict should name the file system. A user-facing `--any-volume` option should still allow staging folders, FUSE volumes and tests.

In this header, the platform layer currently gives write only `FreeSpace` for a volume. Nothing tells write what file system holds a card. I am adding `VolumeFileSystem`, which returns the name as the platform gives it, plus a FAT flag. On Linux it checks the statfs magic against MSDOS_SUPER_MAGIC. Behind FUSE the kernel only sees FUSE, so fusefat has to be recognised from the mount table, and the mount type becomes the name, falling back to the hex f_type. On Windows the name is "FAT32", "NTFS" or "exFAT". exFAT is deliberately not counted as FAT. Tests need to pretend a temp folder is FAT or NTFS, so I route the call through a `g_volumeCalls` table, the way FileIo.h's file calls work, with `kVolumeCalls` as the real default that a test can restore.

The query needs a stable absolute path, so I also declare `AbsoluteFolder`. On Linux it resolves links, because a link to a card folder is that card, and it drops a trailing separator except at a volume root, where "E:\" and "\\?\Volume{...}\" keep their own. That root rule means Windows path joining has to stop adding a second backslash. Opening a whole path should probably follow a mount point to the volume's root.

Tests should pin down that a card reported as non-FAT is refused with code 64 and left unchanged, that the verdict names the file system, that fusefat counts as FAT, and that `--any-volume` writes anyway.